Callers and tests of fileSize compare its result with the bare numbers -1 and -2 to tell a missing path from a folder. That is hard to read and easy to get wrong. The non-size results should have names, and asking "is this a folder?" should not require knowing the magic number. The existing behaviour must stay the same.

Today fileSize returns the byte count, or -1 when the path is missing or can't be examined, or -2 for a folder. The Win32 implementation returns those literals directly. extractionFolderFault checks `fileSize(folder) != -2`, and many tests, including these archiver tests, compare against -1 or -2. Anyone reading those lines has to remember what each number means. I'll add named constants next to the declaration, fileSizeMissing and fileSizeOfFolder, and keep their values at -1 and -2. Keeping the values means anything still testing for "0 or more" stays correct. I'll also add an inline folderExists wrapper so callers can ask the question directly.

In this file the work is mechanical: the expectations that an unextracted apk and the zips that must not be produced are absent switch from -1 to fileSizeMissing, with no change in meaning. The header comment should say that pipes and devices also count as missing, which the POSIX test already expects. The filesystem tests should pin down folderExists for folders, including a trailing separator, and its false result for files, empty files, missing paths and pipes.